The Python bindings keep their own string-table parsing and file-reading glue, with separate error plumbing. That glue should go. Parsing a string table from bytes, and reading one from an archive by id, should use the library's shared string-table file routines. Errors should still reach Python as the right exception classes.

Today parse_string_table calls parse_table on the input bytes inside unlocked. It gets back something with a table and a consumed count, then builds the Python object from parsed->table. On the archive side, string_table calls read_table, and the binding checks an in_payload flag to choose between a parse error and a DAT error. I want both paths on the core string-table file API. Here that means parse_string_table_payload, which gives back a table and a consumed count, or a BinReadError. Inside the unlocked lambda I turn the payload's table into a TableHandle with make_table_data. The lambda returns a pair of handle and count, so that work happens while the lock is released. After that I wrap the result with make_table_object.

Since the error type is now BinReadError, raise_parse_error has to take that type instead of DatError. The archive path gets a step-based raise_string_table_error to match. A test should check that the tuple's second element still equals the consumed byte count. It should also check that bad input still raises the parse exception class.